When a YAML configuration does not parse, the message should say where it failed, as a line and a character position counted in characters rather than bytes. When the failure is a Windows path in double quotes whose backslashes are read as escapes, the message should also say how to write the path instead. Users tend to copy a path into the quoted values the templates use, and today they are not told what went wrong.

Today `load_yaml_string` logs the reason under a label and gives back nothing. The header shows no shared way to build that line, and `load_yaml_config` probably reports the failure on its own path, so I want one function, `yaml_error_line`, that both can call. yaml-cpp's mark gives a line and a byte offset. I turn the offset into a count of characters from the start of the line, plus one, so a line holding Chinese text points at the right character. When the mark is null I fall back to the label and the message alone.

The advice must appear only when the failure lies in a double-quoted value that holds a backslash. So I scan the text up to the failure the way the scanner treats quotes. A quote opens a value only where a value can begin. A "#" after a blank starts a comment, '' escapes a quote inside single quotes, and a backslash inside double quotes takes the next character. The failure can also be reported at the opening quote itself, so I check the rest of that line for a backslash too. I reject a cruder check such as "is there a backslash anywhere" because it gives false advice. The tests should pin the exact positions for \U, for an unknown escape, and for a line with multibyte text. They should also cover the cases where no advice is given: a list left open, a backslash in single quotes, and quotes inside a comment.